The "copy at shutdown" option under the every-N schedule does nothing on this host. The scheduler's tick only calls an empty hook that was meant to watch for a shutdown dialog, so a user who ticks it gets no backup when the session ends. Nothing stops the machine from sleeping in the middle of a copy either. When the session announces its end, the user should be asked about the backup. If they agree, the copy should run and the machine should power off only after it succeeds. Where the session gives no such signal, the option should say why it is unavailable.

Today Timer1_Timer checks job_.CopyAtShutdown and calls WatchForShutdownDialog, which is an empty inline method on Form2. The at-shutdown schedule is therefore a promise with nothing behind it. cmdCopiar_Click runs the copy through run_->cmdCopiar_Click without asking the system to stay awake, so an idle sleep can cut a run off. Form2Services carries no service that could hold the system awake or delay the session's end.

I won't fill the hook with dialog watching. On this host the session's own channels can call the end off while we are armed and then hand over to us. So Form2 needs an armed state, AtShutdownArmed. It is true when the window is not unloaded, OptCada and chkApaga are checked, and job_.CopyAtShutdown is set. Form2 also needs a signal, AtShutdownArmedChanged, so those channels know when to hold the end. The tick then just returns for the at-shutdown mode.

UpdateArming emits only when the state really changes. SetTimerMode calls it through a zero-delay single shot. OptCada_Click passes through the at-shutdown mode on its way to the timed one, and the session should not hear about that transient state. Form_Unload also calls UpdateArming, because after the unload the session must be free to end and our own power-off must not wait on us.

SessionEndRequested ignores the request when we are not armed or when a flow is already under way. If a run is copying, it sets a flag, and cmdCopiar_Click replays the request on a zero-delay timer once the run has finished. CopyAtShutdown asks OK/Cancel. Cancel quits the program so that the next request to end goes ahead. OK shows the window, resets LastEnd to NotRun so that a run refused at its checks does not count as success, then runs the copy and pauses. It powers off only after a normal end with a zero outcome. On failure the window stays up and the option stays armed. The unloaded_ checks after the run and after the pause cover a window closed in between.

The channel name comes from settings. Form_Load reads it before RestoreLastJob, since the restored job may be the at-shutdown schedule. When the channel is "none", chkApaga is disabled and its tooltip and accessible description explain why. During a run, ApplyShutdownChannel edits the locked_ entry rather than the control, because the run restores the controls when it ends. OptCada_Click has to follow shutdown_channel_ too.

For sleep, Form2Services and Form2 take an Inhibitor. Inside cmdCopiar_Click I hold a scoped lock asking for "sleep:idle", "Orvessa", "Backup in progress", "block", so it is released however the run ends.

Tests should pin down the following:
- the lock is held exactly during a run, with those fields, including for stopped and refused runs
- the armed and disarmed events come in order, with no extra event during the mode transitions
- a request during a run is deferred
- Cancel quits
- power-off happens only after success
- the option is disabled with a reason when the channel is "none"